The short date format is available through a named platform accessor, but the locale's time format is not. Callers that need the strftime time format have to reach into nl_langinfo(T_FMT) themselves. Expose the time format the same way, so time handling matches date handling and has one source.

Right now FormatLocaleTime builds its strftime format inline by wrapping nl_langinfo(T_FMT) in a std::string and passing it to KXFormatDateTime. The date side already has KXGetShortDatePrefFormat, which returns nl_langinfo(D_FMT) and is declared in the header next to the long-date accessor. Any other code that wants the locale's time pattern has no accessor to call. It would have to repeat the raw nl_langinfo call, and that is the duplication I want to avoid.

I'll add a small accessor beside the short-date one that returns nl_langinfo(T_FMT) as a std::string, and declare it in the header with a comment in the same style. FormatLocaleTime then calls it, so its output should not change. I don't want a cached or combined date-time getter here. Reading the format fresh each call matches the short-date accessor and keeps following the current locale. A test should check that the accessor equals nl_langinfo(T_FMT) under a fixed locale, and that FormatLocaleTime returns the same result as before for a known OLE time.